Test helpers that build TIFF and EXIF data should share one way of writing a little-endian directory. Today the TIFF page builder writes its entries with private code, and new EXIF tests need the same layout to make JPEG APP1 segments by hand: thumbnails, odd Orientation types and truncated directories. The byte layout should be defined once so the two kinds of test data cannot drift apart.

Today `AppendDirectory` declares its own local `Entry` struct (tag, type, count, value) and serialises the list by hand. It writes a 2-byte entry count, then for each entry a 2-byte tag, a 2-byte type and 4 bytes each of count and value, all through `AppendLe`, and it finishes with a 4-byte zero next-directory offset. The EXIF tests I am writing need exactly that entry layout, but they need it without the trailing offset. Some of their segments chain to a second directory, and some end right where the offset would sit. So I'm moving the struct and the count-plus-entries loop into the shared test header next to `AppendLe`, as `DirectoryEntry` and `AppendDirectoryEntries`. The loop stays without the next offset, and each caller writes its own.

In this file the local struct goes away, the vector takes the shared type, and the loop becomes one call. The zero offset and the `bytes.size() - 4` return value stay as they are, so the TIFF bytes come out byte-for-byte the same. The existing TIFF decode tests should pass unchanged and pin that down. The new JPEG EXIF tests exercise the shared helper from the other side.